Keyboard profile files from another source can hold system settings (Repeat, RepeatDelay, PollingRate and the Key6, W and Win flags) outside the 16-bit range. Today those values wrap on load: 65536 becomes 0, and a flag that was on reads as off. Out-of-range values should instead settle at the nearest value that fits, so the keyboard gets a sensible setting.

ReadKeyboardSystem fills each KeyboardSystemRecord field with JsonMemberField<uint16_t>. That reads the member through JsonField, which just static_casts the 64-bit JsonInt to the target width. So 70000 comes out as a small leftover, a negative number wraps to a large one, and a flag of 65536 comes out as 0. The JSON header now has JsonClampedField<T>, which pins the value to T's minimum or maximum. The light-info and DPI readers are moving to it, so the keyboard system reader should match and call JsonClampedField<uint16_t>(JsonMember(s, "...")) for all six fields.

I am not switching the three flags to JsonMemberFlag. The record keeps them as uint16_t, and the keyboard block builder now reduces them with DeviceRanges::Flag, so a clamped 65535 probably still ends up as on. A test should check that Repeat 70000 reads as 65535, -5 reads as 0, an in-range 300 stays 300, and Key6Flag 65536 reads as non-zero rather than 0.